The sentence-ordering game keeps its "questions set since the program started" count in a hidden process-wide static. Only the first question of a run should show the instruction in black, so the count is meant never to reset. Because it lives in a global, every test has to zero it in SetUp, and tests leak state into each other if one forgets. The program's session also cannot see or own the count. The count should belong to the program session, which passes it to the game and its window. Tests should be able to supply and inspect their own counter.

Today the count lives in a function-local static behind SentenceOrderStarts(), which returns an int reference. SentenceOrderGame::SetNewQuestion increments it once per real start, meaning a start that reaches stopAllClips and reseedRandom. Once it exceeds 1, it resets the line text to kOrderInstruction and sets lineGrey_. That gives the rule that only the program's very first question shows the instruction in black. Both test fixtures, SentenceOrderRulesTest and SentenceOrderWindowTest, override SetUp only to zero the static. Nothing else in the program can tell that the count exists.

The need comes from ownership. The count is program-lifetime state, and the rest of program-lifetime state already sits in ProgramSession. A hidden static makes the rule depend on test order, and it cannot be reset, replaced or observed through the session. I want the session to own the counter, presumably as session.games.sentenceOrderStarts, and I want the game to hold a reference to it.

I'll give SentenceOrderGame an explicit constructor taking int& and store it as starts_. SetNewQuestion then increments and compares starts_ instead of calling the function. I considered passing a pointer or keeping a setter on the static, but a reference member makes the dependency mandatory and keeps the existing "count outlives the window" behaviour: the int lives in the session, and windows come and go. The catch is that the referenced int must outlive the game. In the session that holds, and in the tests the counter is declared as a fixture member. In the rules fixture I have to declare `starts` before `game`, since members initialise in declaration order and `game{starts}` binds to it. Binding a reference to a not-yet-constructed int would probably work in practice, but declaring it first is correct and reads clearly. In the window fixture the window is made later in open(), so ordering matters less there. I'll still keep starts as a member so it outlives the window for the test that opens twice.

SentenceOrderWindow's constructor gains an int& and forwards it to game_. That ripples outward. openTool in the session wiring needs the ProgramSession, so attachFeatures captures a pointer to the session in the toolRequested lambda and drops its Q_UNUSED. openGameWindow then forwards the extra argument, which probably needs checking that it forwards variadically. The standalone main that drives a word click also constructs the window and must pass session.games.sentenceOrderStarts. The free function and its header declaration go away, and the comment explaining "never reset" moves onto the constructor.

Edge cases stay as they are. A page with no usable line returns NothingToAsk after only a stop and does not count. Lists of different length still count as a start with no draw. Each "draw again" counts. None of that logic changes, only where the number lives.

The tests replace every SentenceOrderStarts() check with the fixture's own `starts`: 3 after three deals, 0 when nothing is asked, 1 after ListsDiffer, and 2 across two windows sharing one counter. SetUp overrides disappear because each fixture instance starts at zero. I'll also add a check in the reader test that opening the game from the toolbar leaves session().games.sentenceOrderStarts at 1. That pins down that the real wiring passes the session's counter and not some temporary.